The Win32Processes test that calls kernel32 exports by name and by ordinal builds its strings with std::string, including a comparison and std::to_string. The test should do the name lookup and build the "#<ordinal>" argument with plain C string routines instead, and behave exactly as it does now.

Right now the test walks the kernel32 export name table. For each entry it wraps the name pointer in a std::string and compares it to "lstrlenA". It then makes the ordinal argument by concatenating "#" with std::to_string(ordinal) and passes the temporary string into procs.Call. Every other step in the test already uses raw pointers and Win32 structures, so these are the only places that need std::string. Swapping in std::strcmp, which returns 0 on a match, removes that dependency and keeps the meaning. I need <cstring> and <cstdio> for this. Whether <string> is still needed elsewhere in the file needs a look.

For the ordinal I use snprintf with "#%lu" into a small fixed buffer, casting the DWORD to unsigned long so the format and the type agree. The largest ordinal is 65535, so "#65535" plus the terminator fits easily in 16 bytes. I assume Call can take a const char*, and I need to check that it converts cleanly. The test should still find lstrlenA, get a nonzero ordinal, and return 4 for "four".